The lenient truth test (only none and false are false, unset counts as true) is written out by hand in more than one place: the runtime's refinement helpers and the natives each keep their own copy. These copies can drift apart. They should share one definition, so truth means the same thing everywhere.

Right now `truthy` in this header looks up `type_of(value)` and returns false only for `TYPE_none`, or for `TYPE_logic` when `data1` is zero. The natives header has a second copy with the same logic but the condition written the other way round. The header comment above `set_refinement` says it turns the refinement true when the value is truthy, so refinement handling depends on this test. If someone later changes how logic values are stored, a hand-written `data1 == 0` check would quietly go out of sync.

My plan is to keep both `truthy` names, since their callers use them, and have each one just forward to `logic::truthy` in `datatypes/logic.h`, which I include. Only the logic datatype should know how a logic cell stores its value. I still need to check that `logic::truthy` treats unset as true. The strict variant, which raises no-return on unset, stays separate. A test should cover none, false, true, unset and some other type through both wrappers.